Once the game process is confined, a file that was opened before confinement, or inherited already open, can still be read even if it lies outside the allowed folders. The access rules only decide what may be opened, not what is already open. Confinement should leave no such descriptors behind. Standard input/output/error, the host socket and any descriptors the caller explicitly wants kept should stay open. Callers should be able to turn this off, and the count of closed descriptors should be reported.

Today `ConfinePolicy` carries `hostSocketFd` only for the log line, and `confineProcess` never touches open descriptors. Landlock checks only at open time, so any descriptor open before confinement still works afterwards. A test helper that opens the outside secret before confining will show this: the read succeeds under the full policy. Setting close-on-exec would not help, because nothing is executed.

I will add a list of descriptors to keep and a switch that is on by default. `confineProcess` will close everything else, skipping 0–2 and the host socket. I enumerate `/proc/self/fd` with `QDir` rather than looping up to a limit, so only real descriptors are touched. The listing's own descriptor shows up among the names, but it is already closed by the time I reach it. I close only names that parse as integers. I count successful closes into `ConfineReport`, and add the count to the log line.

This must run before the no-new-privs step and Landlock. It also belongs in the single-threaded window, so the header comment should note that QGuiApplication opens descriptors of its own. In the test helper, the early TCP socket has to go into the keep list so its attack still means what it did. The tests should pin down two things: "read-early-fd" works unconfined, and under full it fails with "Bad file descriptor".